When a trial (demonstration) run has been used in a program folder and a real panel then starts in that same folder, the panel takes over the trial's operation journal and its counts as if they were its own. The panel's history then opens with rows it never made and counts it never reached. On its first start in a folder a trial has used, the panel should set the trial's journal aside as a dated archive. Its counts should start at zero, and one row in the new journal should say where the archive went. A power cut at any point must not lose or duplicate anything. Folders no trial has used must stay untouched.

Today the journal already handles a change of day that a power cut can interrupt. RecoverDayChange finishes or undoes a half-done move of the journal using a fresh file, an archive and the date file. Tests stand in for the cut through cutAt and the DayStep points. Nothing in the folder records that a trial wrote the journal and counts, so a panel starting there cannot tell them from its own. That missing record is the root of the problem.

My fix has two parts. At its start, a trial writes a small mark file atomically, and MarkTrial does nothing if the mark is already there. At a panel's start, after RecoverDayChange, ArchiveTrial returns Nothing when there is no mark. This keeps unmarked folders exactly as they are. I could have tried to work out a trial's folder from the journal's contents instead, but only an explicit mark is unambiguous.

Order matters because a cut can come between any two steps. Zeroing count.txt comes first because writing sixteen zeros twice does no harm. Next I choose the archive name. It is the day from the date file, or today() if that day does not parse, plus "-trial.db" under the record folder, with -2, -3 and so on until the name is free. I write this name back into the mark before anything moves, so a later start finds the same name again. When I read the mark, I accept a name only if it is a bare file name that contains "-trial" and ends in ".db". That way a malformed mark can never point the move anywhere but a file of that form in the record folder.

The new journal gets its single row, the kTrialArchived text naming the archive, while it is still the fresh file. That way the row arrives together with the archive and is never written twice. Next I settle the current journal, move it to the archive name and sync the folders. Last, the fresh file goes into place. If the archive name is already taken, the move has already happened, so I skip the whole block and only remove the mark. A fresh file left behind by a cut after the archive step is, as the comment in the code says, left for RecoverDayChange at the next start. That hand-off still needs checking against how RecoverDayChange treats a fresh file with no day change pending. On any failure I remove the fresh file where needed, log it and return Failed, and the mark stays so the next start retries.

Around this function, the header needs the new DayStep points TrialCountsZeroed, TrialArchiveNamed and TrialArchived. It also needs kTrialMark, the TrialArchive enum, the declarations, and the text numbers 1785 and 1786. The start-up code probably needs a look so that it calls MarkTrial in a trial and ArchiveTrial in a panel at the right moment, and so that it journals kTrialNotArchived on failure.

The test should seed a trial's journal with one row and counts "12 3 …", with the date set to 2026-05-04. It should run with no cut and with a cut at each of the three steps. The cut start returns Failed, the next start returns Archived, and a third start returns Nothing. After that the mark is gone, and the record folder holds only 2026-05-04-trial.db with the trial's one row. RECORD.db holds exactly one row, the kTrialArchived text naming the archive, and the counts are all zeros. A second test checks that an unmarked folder keeps its row and counts and gets no record folder.